Sender authentication reads its keyed settings "authcheck", "dmarcreject" and "spfreject" one at a time, each lookup separate, and the two reject settings are read again after the asynchronous DNS checks finish. A single message can therefore be judged under settings that changed mid-check. Each message should be checked and judged under one consistent snapshot of these settings. The verdict should also report the authserv-id its Authentication-Results header was written under, so later handling can use it.

Today `AuthSettingOn` does a separate `GetData` lookup for each key. `CheckSender` calls it for "authcheck" before the check starts. `JudgeSender` calls it again for "dmarcreject" and "spfreject" inside the callback of `auth->Check`, which runs later. That is three keyed-list reads per message, and the reject decision can see values that differ from the ones in effect when the check began. I will replace it with one read through `GetDataList` that fills a small settings struct. `CheckSender` reads that struct into a local and captures it by value in the lambda, and `JudgeSender` receives it as a parameter. Judging then uses exactly what was read at the start. Keeping the per-key helper and only caching inside `JudgeSender` would leave the gap between check and judgement. The "1" test after `Trim` stays the same.

I am also adding `authservId` to `SenderVerdict`, filled from `GetSystemId`. The intake probably copies it into `ReceivedMessage::authservId` so that forged Authentication-Results fields can be removed by that name. Every caller of `JudgeSender` needs the new argument, and I still need to look at which ones exist. A test should pin down two things: changing "spfreject" after the check starts does not change the verdict, and `authservId` matches the name used in the header.